The voice's mixer and format-converter support is still built only when certain conversion headers happen to exist. Those stages are now part of the tree, so the voice chain should always be compiled and tested. Separately, a converter that needs its own intermediate area can share the conversion scratch with the voice's converted frames, and then it corrupts them. Rendering has to stay correct on processors without MMX or SSE too.

Right now this file only builds its body when MRV_VOICE_CHAIN is set. The header sets that flag through a __has_include check for the format converter, and the same check decides whether CVoiceElement also derives from CMixVoice and whether RecomputeGains is marked override. The conversion library is now always present, so I am dropping the guard here. The header includes supermix_voice.h directly and inherits from CMixVoice without conditions. The tests that were wrapped in __has_include checks for the format converter and the speaker engine lose their guards as well.

The real defect is in BusConversionScratch. It returns bus->convScratch unchanged, and the first 7680 bytes of that buffer already hold the voice's converted frames: 240 frames of 8 channels of 32 bits. A converter that writes its own intermediate data through this pointer overwrites those frames. My fix is to hand out the region after them, bus->convScratch + 1920. That only equals 7680 bytes if convScratch points to 4-byte elements, so I need to check its type. I also need to confirm that the bus allocates enough past that offset for the largest intermediate area any converter uses. The render test should cover every layout, width and output both with normal CPU detection and with a plain processor forced through mrvSetCpuQuery. That probably exercises the generic converters that use the intermediate area. The test should also stop depending on M_PI.